Two timing tests each carry their own identical copy of a helper that reads the calling thread's CPU time. The copies can drift apart, and any new timing test would need a third. The tests should share one definition of how CPU time is measured.

This file is a scaling test. It checks that ten times the persons take about ten times as long, with the ratio kept under 12. It measures with a local cpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Thread CPU time is chosen because other programs on a busy machine do not count in it. Another timing test, the job test about class files, defines the same function in its own anonymous namespace. I want to move the one definition into a shared header, cpu_time.h, and include it from both tests. Both copies then go away, and so does the comment on this one, which should move to the header.

The header has to provide cpuSeconds under the same name and with the same result. It is probably inline, so that two test binaries, or one binary linking both, do not clash. The call sites in both tests stay unchanged. Each file should still compile without its local definition, and the scaling ratio test should still pass.